The help viewer tests are harder to maintain than they need to be. Each test that needs the program's services builds scripted pictures, a fake file system, an in-memory registry and a settings store by hand, the same way other test suites do. Following a link in a topic is done by finding the anchor in the document, scrolling to it and clicking at a computed pixel position, which depends on layout and fonts. I want these tests to share a common set of scripted services, and to follow links in a way that does not depend on where the text lands.

Today the fixture's clickLink walks every QTextBlock of the pane's document, looks for a fragment whose anchorHref matches, moves a QTextCursor to the middle of that fragment, calls ensureCursorVisible and sends a QTest::mouseClick to the centre of cursorRect. If no such anchor exists, it records a failure. The test for the viewer taking clicks while modal windows are open also builds ScriptedPictures, FakeFileSystem, MemoryRegistry and a SettingsStore by hand so it can construct a PictureMaintenance. The game tests have their own copy of that same wiring in GameFixture.

The link helper is the fragile part. Whether a click on a pixel hits an anchor depends on fonts, window size, scrolling and the viewport's geometry. None of that is what these tests are about: they check that the viewer responds to a followed link. Emitting the pane's anchorClicked signal with the href reaches the same handler a real click would, without the layout guesswork. That lets clickLink become a one-line const member, and the QTextBlock include goes away. The cost is that a test no longer proves the topic actually contains a link to that address. I accept that, because a missing or mistyped link in a topic should show up in the assertions about which topic is current afterwards.

For the services, I'll gather the scripted pieces into one shared bundle in the support code, and the game fixture will inherit it too, so both suites wire things the same way. PictureMaintenance then takes services.pictures, services.files and services.settings, and the direct includes of memory_registry, settings_store, scripted_help and scripted_platform are replaced by the one header. I still need to check that the bundle's settings behave like the hand-built registry-backed store this test relied on.

In the contents test I'm also dropping the checks that the window has no parent widget and is non-modal, and keeping the current-topic and contents-tree checks. Those two expectations deserve a look first, to see whether another test still pins them down, since the test's name promises a window of its own. After the rework, the tests should still show that following each link changes currentTopic as before.